Two launcher helpers report failure only through a bool return value. One writes the side file next to the program, and the other swaps that file in over the running program. Nothing stops a caller from silently dropping that result, so a failed write or replace could go unnoticed and leave the update half-done. Callers should be forced to check the outcome.

WriteSideFile writes the package data to a side path. It loads a write hook and then clears a read-only attribute left from an earlier run. ReplaceProgram clears attributes on the destination and then loops with a GetTickCount-based start, probably retrying until the old executable can be replaced. Both return bool, and the compiler does not object if a caller ignores it. For an update path that is risky: a missed false means the launcher goes on as if the new program were in place. Marking both functions [[nodiscard]] makes every ignored result a compiler warning. That is cheaper and less intrusive than changing the return type to a richer result enum like the LauncherPackResult that ReadPackage already returns.

Adding the attribute means every call site of these two functions still needs a look. Any call that discards the result, or only half-handles it, has to branch on it or be deliberately cast to void. That matters most if warnings are treated as errors. A test should check that a failed side-file write, or a replace that keeps failing, reaches the caller as an error rather than being swallowed.